A test that checksums a byte stream is slow under ThreadSanitizer: the per-byte FNV-1a loop in Roll makes one instrumented load per byte, and that dominates the run. The test should run faster under the sanitizer while producing exactly the same checksum values.

Roll currently folds each byte into the running FNV-1a sum with its own load from the buffer. Under ThreadSanitizer every one of those loads is checked, and that checking is most of the test's time. The hash itself is cheap. So I want to load eight bytes at once with memcpy into a uint64_t. That is one checked access per word, and it avoids aliasing or alignment issues. I then peel the bytes off the word low first, shifting right by 8 each step.

The result must stay identical to the byte loop. Taking the low byte first matches memory order only on little-endian targets, so I add a static_assert on std::endian::native, which needs <bit>. The tail of fewer than eight bytes keeps the original per-byte loop, and a count of zero still leaves sum unchanged. A test should compare Roll against a plain bytewise FNV-1a for lengths 0 through 17 and for unaligned starting pointers.